Today every command packet sent to the simulated board is answered later on the board's own thread. That suits the USB layer, which should behave like a real board. Tools that drive the board directly need the answer ready as soon as the send call returns, without waiting or polling.

Right now BulkOut takes the lock, rejects the packet if the board is unplugged or the endpoint isn't kCommandOut, and runs its checks. It then copies the packet into a vector, and the board answers on its own thread. That deferred path is correct for the USB layer, which should see the answer delay a real board has. It is awkward for tools that call the board directly and expect the reply in place when the call returns. I keep both behaviours behind one private TakeCommand with a queued flag, so the unplugged, endpoint and disconnect checks stay shared and can't drift apart. The flag isn't pushed onto callers. BulkOutQueued is the USB path, and BulkOut becomes the synchronous one, calling HandleCommand directly and returning kOk.

Renaming the behaviour of BulkOut means the USB layer's call sites probably have to switch to BulkOutQueued, or they lose the answer delay. I need to check them. HandleCommand runs under m_mutex, which is a recursive_mutex, so re-entry through SendAck should be fine, but that needs a look. Tests should pin four things: BulkOut has its answer ready on return, BulkOutQueued answers after the delay, both return kDisconnected when unplugged, and both return kInvalid for a wrong endpoint.